When several judges send results from their phones, the scorer's waiting list cannot tell who sent each one. The phone's entry page should also ask for the judge's name, so that each waiting result shows who sent it. The label needs translations in all four interface languages.

The entry page today asks only for the six-digit code and then submits. The scorer's waiting panel labels a result with the game, its source ("from the finish line") and the time, but nothing about the person. I want a second field on that form with a label that explains the name goes to the scorer, plus an example. The example should be a familiar role, the finish judge, written in each language. So I need a new text entry next to ArenaPanelKeys in the text table. I give it the next free id, 853, after ArenaPanelKeys at 852 and before the 900 block. I keep the usual order of French, English, Italian and German. The French and Italian strings contain an apostrophe, so I check that it sits correctly inside the C string literals.

A typed name can contain tabs, newlines or repeated spaces, and these would break the panel's single line. The page code collapses all control characters and spaces into single spaces and trims the ends. It also caps the length at kMaxJudgeName, cutting only on a UTF-8 lead byte so no character is split. The input's maxlength uses that same constant. Tests should pin down the cleanup and the cut on accented text. They should also check that the panel line ends its bold header with the submitted name after the time.